Turning UTF-8 std::string text into QString, and back, is done by hand in many places: the about box, cashier, lobby, login, register and remembered-login code. Some files have their own small local copies. We want one shared way to do it, so encoding stays consistent and the call sites get shorter.

In the about dialog, the server time text goes into the static control through QString::fromUtf8 with an explicit data pointer and a size cast to qsizetype. Other places do the same. The cashier and lobby each define their own file-local fromUtf8, and login and register each define a utf8 helper that converts a QLineEdit's text back to std::string. The banner opener in the lobby goes the other way with QString::toStdString, which probably depends on Qt's default encoding rather than naming UTF-8 outright. All these copies differ a little in signature but do the same job.

I'll put a single toQString/toUtf8 pair in a platform header and have each site include it. That beats keeping or exporting one of the local helpers, which are tied to one file's namespace. The shared helper keeps passing the length explicitly, so embedded NULs and non-ASCII text behave as they do now. The Latin-1 conversions, such as the scrambled password and the loading text, stay as they are. A test should round-trip non-ASCII text and an empty string through both functions.